The timer's Test button gets tangled up with the countdown. Pressing Test while a countdown runs stops the count. Pressing Test and then Start (or Stop and then Start) in the same second makes the new countdown fire its actions and stop at the very first tick. A Test with no action ticked leaves the timer marked as running. Separately, a start that comes after a long gap without ticks, for example after sleep, shows 3:00 at the first tick instead of 2:59 and ends a tick late. The Test button should run the expiry actions exactly once and leave any countdown alone. The first tick should always count one second.

Today `Test()` sets three flags at once: `CountdownTestMode`, `CountdownRunning` and `CountdownFired`. In `Step`, test mode skips the counting entirely. `RunExpiryActions` then runs each action only if `CountdownFired` is set, and every action it runs sets `CountdownRunning` to false. Nothing clears `CountdownTestMode` except `Start`. As a result, a test during a running countdown freezes the count and then stops it. A test with no action ticked leaves `CountdownRunning` true with nothing counting. With Loop on, the unconditional `CountdownRunning = true` at the end of `Step` keeps that frozen state alive. The worst case is Test followed by Start. `Start` clears the test mode, but `CountdownFired` is still true from the test. The first real tick therefore beeps and stops the new countdown. `Stop()` clears neither flag, so Test, Stop, Start behaves the same way.

I want the test to be a one-shot request that is independent of the countdown. `Test()` will only set `CountdownTestMode`. `Step` will consume it with `std::exchange`, so it runs exactly once. When the test is pending, a countdown that is not running still gets a step. Counting and expiry happen only when `CountdownRunning` is true. The actions run when either the test was pending or the countdown fired. `Start` no longer clears the test flag, because a test pressed just before a start should still run. `Stop` will drop a pending test, so Stop really means nothing happens.

With that split, `RunExpiryActions` stops guarding on `CountdownFired` and stops touching `CountdownRunning`. It only reads the options and calls the steps, so it can become static. The expiry sequence moves into its own `Expire`: close the notice, show it in front, stop, and on Loop call `StartAgain`. The trailing `if (options.Loop) CountdownRunning = true` goes away. Looping now relies on `StartAgain` restarting the countdown, which I should confirm on the page side. I could have patched individual flag resets into the old code. But that would keep test mode and real expiry sharing `CountdownFired`, and that sharing is the root of the leak.

The timing problem is in how `countFromMs_` is chosen. `Start` uses `lastTickMs_` only if that tick was less than `kMsPerSecond` ago, and otherwise uses now. After a sleep there is no recent tick. The count then starts at the click, and the first tick, which comes less than a second later, counts nothing. The ticks come at wall-clock seconds, so the caller can tell `Start` how far into the current second the click is. I can then set `countFromMs_ = nowMs - msIntoSecond`, clamped to the range 0 to `kMsPerSecond - 1`. That removes `lastTickMs_` altogether. The parameter defaults to 0, so other callers keep working. The start button needs to pass the wall-clock milliseconds modulo 1000, normalised for negative values.

For edge cases, the clamp protects against a caller passing a negative or oversized value. A test during a running countdown must not cost the count a second, and the caption should still update on that tick. A looping countdown that expires on the same tick as a pending test will run its actions only once, since both conditions feed the same single call.

The tests should cover several cases. Test, then Stop, then Start should count the full three minutes with no beep until the last tick. Test then Start should beep once at the first tick while the caption still reads 2:59. A test while counting should beep and still show 2:58. A start an hour after the last tick, 150 ms into a second, should show 2:59 at the first tick and stop after 180 ticks. Finally, the existing test case should now expect the timer to be not running after a test with no action ticked.